Several UI test files each carry their own identical copy of a helper that saves a screenshot pixmap to a file, prints its name, and reports failure on stderr. The copies can drift apart. These tests should share a single definition so the behaviour stays the same everywhere.

Right now this test file defines its own `Save(const QPixmap &, const char *)` in the anonymous namespace. It writes the picture using `QString::fromLocal8Bit(file)`. If the write fails it prints "cannot write" with the file name to stderr and returns false. Otherwise it prints the file name to stdout and returns true. Another screenshot test has the same function word for word. The form tests have the same kind of duplication for `Child`, `Flush` and `Type`, and the main-window tests repeat the form, messages and scratch-project members.

I'll include the shared screenshot header and bring in `main_test::Save` with a using-declaration. That way every call site stays as it is, and I don't have to qualify each one. `Serve` stays local because nothing else uses it. The shared `Save` has to keep the same signature and the same stdout/stderr output, since scripts probably read the printed paths. The existing screenshot tests should still produce the same files and output, so running them is the check.